The profile menu tests trigger compiler warnings about an ambiguous `else` wherever a gtest assertion is the only, unbraced body of an `if`. This clutters the build and could break builds that treat warnings as errors. The tests should compile cleanly with unchanged behaviour.

In `ProfilesManagerAlways` and `ProfileDialogsOpenFromTheirMenuItems`, a login step is written as a bare `if (logged) ASSERT_TRUE(LogIn());`, or with the combined `c.logged && !toviGetLoginObject()->SomeoneLogged()` condition. gtest's assertion macros probably expand to an internal `if`/`else`, so an unbraced outer `if` leaves the `else` ambiguous to the reader. Compilers such as GCC and Clang warn about this. The logic is correct: the `else` binds inside the macro as intended. Only the form is a problem.

I am adding braces around each single-statement body. That is the smallest change that removes the ambiguity, and it keeps the conditions and login flow exactly as they are. Turning the warning off or rewriting the check as a helper would hide the issue or change more than needed. No test needs to change. The check is simply that the file builds without the warning and the tests still pass. Other unbraced assertions elsewhere in the suite may still need a look.